A process that uses the GSettings proxy reading can fork, for example to spawn a helper, while another of its threads is inside GLib. The child can then inherit GLib's internal locks held, and deadlock or misbehave as soon as it touches GLib. Forks should be held off while any thread is actually working inside GLib. The long-lived main-context threads mostly sit idle waiting for events, and they must not block forks during those waits.

Today `read_gsettings_snapshot` reaches into GLib through the `GioTable` with nothing marking that it is doing so: it gets the default schema source, builds settings objects and reads keys. `MainContextHolder::create` makes a fresh main context with `g_main_context_new` and leaves GLib's default poll function in place. Nothing stops a fork at any of these points, so a fork can land while a GLib mutex is held. The gate header probably gives me a scope guard for "inside GLib" that forks wait on, and one for "outside GLib" that lets a thread step out of that state for a while.

For the snapshot read I take the inside guard as the very first local in `read_gsettings_snapshot`. Locals are destroyed in reverse order, so every GLib object the reading creates is released before the guard goes away. Guarding each table call one at a time would leave gaps between calls where GLib state is half set up. The main-context threads are different. They spend most of their time blocked in poll, and holding the gate across that sleep would stall every fork for as long as the thread waits. So I install a custom poll function with `g_main_context_set_poll_func`. GLib calls it with the context unlocked and none of its own locks held, and inside it the thread marks itself outside GLib and calls plain `poll()`. Casting `GPollFD*` to `pollfd*` relies on the two layouts matching, so I add a `static_assert` on size and on the offsets of fd, events and revents.

This also means `GioTable` needs a `g_main_context_set_poll_func` entry, and that still needs a look. The outside guard has to work when the thread already holds the inside state, because the dispatch around the poll counts as inside. Tests should check that a fork waits while a snapshot read is running, and that a fork goes ahead while a main-context thread is idle in poll.